Three GPS test files each carry their own copy of the same helper class that sets TZ for one test and restores it afterward. The copies have already drifted slightly in how they read the old value. We want a single shared version that all the tests use, so fixes land in one place.

Today each test file defines its own ScopedTimeZone inside an anonymous namespace. The constructor remembers whether TZ was set and what it held, then calls setenv and tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The copies behave the same, but they are written differently: two of them copy the old value first and then check for presence, while the third sets FHadOld first. Keeping three copies invites further drift. I will move the class into a shared header, core/gps/scoped_time_zone.h, and include it from each test. I will not make a per-test fixture, because the tests construct the guard inline wherever they need a zone.

The shared header needs its own includes for std::getenv, std::string, setenv, unsetenv and tzset. It also has to live in a normal namespace rather than an anonymous one, probably hakuvo, so that all three files see the same type. After removing the local copies, I need to check whether this file still includes <cstdlib> or <string> only for the helper. The leftover comment above Point now describes nothing and should be removed or moved to the header. A small test should pin down both cases: TZ was unset beforehand and ends up unset again, and a preexisting TZ value is restored exactly.